When an incoming message is checked against the token bound, the reader reserves space for the message's ids up front, and the amount depends on the configured batch limit. With a large batch limit, every incoming message pays for that many id slots, even a tiny one, and a nested read allocates the same again. Memory per message should stay small and fixed, growing only when a message that is actually refused for its size names many ids. The answers sent for refused messages and batches must not change.

At present, read_message sizes the ids buffer for an incoming message with id_room(), which returns ns_rpc_param_max_batch when it is set and 1024 otherwise. The buffer is resized to that size on every incoming message, before anything is known about the message. A nested reader fills its own freshly made vector of the same size, so that it does not spoil the outer reader's ids. When a message is refused for its token count, refuse_tokens compares the number of ids found with the buffer's size. With a batch limit, more ids than fit means the message is refused as a batch. Without one, the buffer grows and a second pass finds them all.

The trouble is that the up-front cost follows a configuration value rather than the message. If a deployment raises the batch limit into the millions, every incoming message, however small, resizes a vector of that many json_found entries, and nested reads allocate one more each time. The ids are only read when a message is refused, which is rare, so this is paid almost entirely for nothing.

My plan is to give the first pass a fixed room of 1024, which is the existing default, and to make the batch-limit check in refuse_tokens an explicit comparison of n against ns_rpc_param_max_batch. Today that rule only falls out of the buffer having been sized to the limit. When n is over the limit, the answer stays a single batch-level NS_RPC_ERROR_REQUEST with an empty id, as now. When n is within the limit but more than the room, a second json_strict_find pass fills a vector local to the refusal. The rare large case then pays for a second scan, and the common case pays nothing extra. I could have kept sizing by the limit but capped it, but that keeps the coupling and still needs a fallback path, so a single fixed room with one fallback is simpler. refuse_tokens will then take a plain pointer plus a room count instead of a vector it resizes. It also no longer grows the global found_ids, so its size stays put between messages.

A nested reader gets no room at all, a null pointer and zero. If it is refused, it relies entirely on the second pass. That removes the per-call vector, and the outer reader's found_ids is never touched. I still need to check that json_read_strict_find accepts a null buffer with room zero and still counts the ids. The n > room path depends on that count being right.

Edge cases: a message with exactly 1024 ids uses the first pass alone, and 1025 triggers the second pass. The limit comparison casts n to unsigned, so I expect id_count never to be negative. The second pass reads the same text and should return the same count, though I take its return value for n anyway. With the batch limit at zero, any number of ids gets answered, those past the room through the second pass, as before.

Tests should pin down the following. First, a refused batch with more ids than the room but fewer than a raised batch limit is answered under every element's id. Second, one past the limit draws a single batch-level error. Third, with no limit, a large refused batch is answered in full. Fourth, a refused nested message still finds its ids, and the outer message's ids come through unchanged.